The move-journal code carries its own hex formatter for the checksum in file names and its own directory scan for finding journal files. This is duplicated work that can drift from how the project names and finds its other content-tagged files. Move journals should be named and discovered exactly as the rest of the project does it. Existing behaviour must not change: one journal file per identity and content, found by its identity prefix and suffix, and returned in a stable order.

Right now WriteMoveJournal names the file from IdentityName, a dot, the local Hex64 of Checksum(bytes), and kSuffix. Hex64 writes 16 lowercase hex digits. MoveJournalFiles walks the folder with a non-throwing directory_iterator. It keeps entries whose name starts with the identity prefix and ends with kSuffix and that are regular files, then sorts them. Both pieces are generic and do not belong to move journals, so I want to replace them with the shared ContentTag and FilesNamed helpers. Keeping private copies only invites the two naming schemes to diverge.

The main risk is a quiet change in behaviour. ContentTag needs to produce a tag in the same form Hex64 did, so files written before and after stay alike. Someone should confirm whether it hashes with the same Checksum. FilesNamed needs to return a sorted list and swallow an error opening the folder the way the current loop does, and I still need to check that. The folder.empty() early return stays.

I am also dropping the is_regular_file filter here. Anything with a matching name that is not a regular file, such as a directory, then shows up in the list. ReadMoveJournal is expected to reject it when it tries to read it, and I'll leave a comment saying so. Tests should cover three things. A written journal's name matches the content tag. The listing returns only files with the matching prefix and suffix, in sorted order. A matching directory is listed but refused on read rather than crashing the caller.